The roster and network lists are read with damaged entries in them: blank or non-numeric numbers, control characters in names, blank names, numbers that more than one entry shares, and entries past the 99-student limit. Users are never told, so a bad file goes unnoticed. When a list loads, the user should get a single message giving how many entries are damaged and the full path of the file. On the network login this should come once per run, not at every class picked, and the same goes for a missing class or student list. The "student file is full" refusal should state how many students the file holds.

The existing tests in this file check that every reader lists only whole records from a damaged file and that adding still works. They install no message capture, so the readers probably report nothing about damage today. A user whose STUDENTS.DAT, classes.dat or students.dat has gone bad sees odd or missing names and gets no reason. On the network login the student list is read again at every class pick, so a careless fix could repeat one warning many times in a session.

The behaviour I want is one report per load, counted over the whole file. I have to decide what counts as damaged. A roster entry counts if its number is blank or not numeric, its name holds control characters or is blank, it shares its number with another entry, or it sits past the 99-entry limit. A shared number marks every entry that carries it, not only the later one. So a roster with Blank, Letters, Bad\x01Name, a Twin that repeats sound[1]'s number 2, and a blank name comes to 6, because sound[1] counts too. A 101-entry roster whose extras repeat 7 and 99 comes to 4. For network students, numbers are unique only within a class. Ann 1 in class 4 and Ann 1 in class 12 is sound, but two entries numbered 1 in class 4 are both damaged. The message must contain "has N damaged entr" + "y" or "ies", and PathOf(file), so the user can find the file.

The login, the student editor and the records manager all read the roster, in site mode 2. Each of them should report on its own load. The editor reads the list again when a student is added, but the test still expects exactly one message there, so that second read after an add must not report again. I expect a count at each roster load is fine, since the roster can change between screens. The network lists (mode 3) are different: they are read at every class pick, so they should report once per run. That needs state that persists through the run, plus a way for tests to clear it between cases, which I'll call ForgetReportedLists. The same one-time rule covers a missing classes.dat or students.dat. Two login visits with three rounds of picking every class should produce exactly one message naming the missing file, and the file must not be created.

The "is full" refusal should say "it holds N students", where N counts the records actually in the file, damaged ones included. A file of 99 good records plus 3 twins should report 102, not 99. Refusing must leave the file unchanged byte for byte.

Other tests have to adapt. The damaged-file tests that already exist will now trigger messages, so each case needs a MessageLog, and the network case needs ForgetReportedLists so that cases don't affect each other. The header gains frmRecords, engine/site.h for gSiteMode, network_lists.h and QInputDialog. The editor script names the new student only if a dialog appears, because a full roster refuses instead of asking.

The tests should pin down several things: no damage message for a sound file, including the cross-class reuse of a student number; exactly one message with the right count and path for each reader and each damaged file; silence on a second network load in the same run; the "holds N" count with and without extra records; and a missing list reported once, never recreated. I'll build a shared helper that opens the network login, selects every class for a given number of rounds, then skips, so the missing-list and damage tests drive the same path.